The register namespaces still carry Serbian names (artikli, radnici, nalozi, zastoji, masine), while everything around them is written in English. They should get English names (articles, workers, orders, downtime, machines), and every caller, including this benchmark, should use the new names so the project builds.

This benchmark file reaches the articles register through registers::artikli. It uses three entry points: ARTIKLI_DBF to create the table when the folder is set up, ARTIKLI___BROWSER(true) to open the window, and START_DBF_NTX_SIFARNIKA before the search runs. Once the namespace becomes registers::articles, those three qualified calls stop compiling. The only change needed here is to re-qualify them. The function names stay as they are, since they are the register's own uppercase entry points and renaming them is a separate decision. Table and alias strings such as "SP_ROBE" and "FILL" are data names and stay untouched too.

Other callers have to move together: the screens runner, the register-opening tests, the demo-row tests and the browser test. They also touch workers, orders, downtime and machines. I will probably grep for any leftover registers::artikli or the other old names. No namespace alias should stay behind, because that would keep the old names alive. Behaviour does not change, so the existing tests and a clean build of the benchmarks are the check.